When memory runs out partway through preparing a download, the downloader should not carry on as if a URL part were simply absent. Today a failed copy of the path or port probably looks the same as a missing one, so the download may go on with a default in its place: it could ask for another document, contact another port, or leave a file behind. A download that cannot build its request should fail cleanly. It should return 0, report the request stage, send nothing wrong and leave no file. The tests should also record how port text and unusual schemes are read.

The URL helpers hand back each part as a fresh heap copy, and `url_part` returns null in two cases. One is a part that is missing or empty. The other is a part that was found but whose copy failed because `heap_alloc` ran out. A caller that sees null cannot tell these apart, so it probably falls back to a default, such as "/" for the path or the scheme's usual port. Under memory pressure that means a request for a document or port the user never named. That is the core problem.

I plan to keep `url_part`'s signature and let callers ask a separate question. `url_has_part` answers whether the part exists, and when it does, a null from `url_part` can only mean memory ran out. Changing `url_part` to return a status would touch every caller for a rare case. To share the work, the locating logic moves into a `find_part` helper that returns false for a missing or empty part. The begin/end guard currently at the top of `copy_part` can then go, since `copy_part` is only reached once the part has been found. The download code must check this at each allocation and end with stage request instead of substituting a default. Every other allocation on that path needs the same treatment, and those call sites still need a look.

The test loops over k, fails the k-th heap allocation through `posix_fail_nth`, and runs one download of a URL with a path and query. Each round it reads `posix_calls_made` before clearing the fault, so later allocations in the test are not hit. If fewer than k allocations were made, the whole download ran without a failure, so it must return 1, and the loop stops there. Otherwise it must return 0, report `DownloadStage::request`, and leave no target file. Any request the server did receive must be exactly the right one for "/a/b?q" on that site. Empty entries are skipped, since a connection may open with nothing sent before the failure. The target is removed at the start of each round, and the test is built only off Windows because the fault hooks are POSIX.

The same file also gains cases that fix how the URL is read today. A five-letter uppercase scheme, "HTTPX://", is fetched by plain HTTP like any scheme other than https, so it must not be mistaken for https. For the port, a leading blank and a tab, a plus sign, and leading zeros all still reach the port. A negative number keeps only its low 16 bits, so "-" followed by 65536 minus the port lands on the server. The port test now needs four replies for the four successful fetches. The last reply, "y", is still the one the failing "http" port must leave untouched.

Other tests get tightened alongside this. They check the hook's wait interval, a send that stalls, chunk-size lines exactly at the limit, and `send_all` given no time or nothing to send. They also check that a null URL clears the `complete` flag.